Several commands in the main window do nothing. The "Gruppenbezeichnung" menu entry and its toolbar button, "Gruppenbezeichnung laden", "Gruppenbezeichnung speichern" and its toolbar button, and "Programmeinstellungen" in both the menu bar and the toolbar open nothing and load or save nothing. The group-names editor and the settings dialog should open from these commands, and names files should load and save. The program should also accept `--data VERZ` when it opens the main window, so a data set can be loaded straight away at start-up. That is useful for scripted launches and testing.

Right now `buildMenus` passes `nullptr` as the handler for the three group-name entries. The toolbar actions `tbEditGrpBez_`, `tbSave_` and `tbProgEinstell_` are created without a connection, and `mProgEinstell_` is added to the menu bar with nothing behind it. `groupNamesEditorVisible` and `settingsDialogVisible` are hard-wired to return false. So whatever `MainController` computes from them when it updates command state never sees an open editor or settings window. The windows exist elsewhere in the project. This main window simply never creates or shows them.

I create the settings window (`TFormStand`) and the group-names editor (`TFormGrpBez`) once, in the constructor, next to `getDir_` and `laden_`. I do not create them per click. They are modeless, so keeping a single instance preserves their state. It also lets the visibility queries just ask `isVisible()` on the member, guarded by a null check because those queries could run before construction finishes. The two new slots `grpBez` and `einstellungen` call show, raise and activateWindow, so a second click brings an already open window to the front instead of opening a duplicate. The settings window gets the controller and `registry.fileName()`. I connect its `mainViewChanged` to `applyView` so changes it makes show up in the main window. For the editor, I connect `visibilityChanged` to a lambda that first calls `controller_.UpdateCommandState()` and then `applyView()`. Opening or closing the editor changes which commands are enabled, and the command state has to be recomputed before it is drawn.

Loading and saving names files go through the helpers in the data layer: the open/save file prompts and `readNamesFile`/`writeNamesFile` on `ctx_.data`. Loading starts in `StandardDataDir`, and saving starts in `GroupNamesDir`. Loading saves the current working folder and restores it afterwards, and a cancelled prompt reads nothing. After the save prompt returns a path, `grpBezSpeichern` sets the working folder to the chosen file's folder, whether or not the write succeeded, which differs from the other dialogs. I note that in a comment. I also note that an unreadable file blanks every name and that a failed write is not reported. Those are the helpers' behaviour, not something this window decides.

For `--data`, `main` has to recognise the option among the global options before the command word, and only in the space-separated form with a following argument. It converts the value to an absolute path with `QDir` before handing it over, because the working folder can move later. The window only stores it through `setStartupDataFolder`. The load happens in `initTimer` after `initTick` has run, so the controller is initialised first. I copy the folder and clear the member before calling `loadChosenFolder`, so a re-entrant timer tick cannot load it twice, and I call `applyView` again afterwards. The help text gets the new option.

The header needs forward declarations and members for both windows, the four new private slots, the startup-folder member and setter, and accessors `groupNamesEditor` and `settingsDialog` so tests can reach the windows. The settings window pulls in a new model file. The settings-dialog, names-file and editor headers have to be included here, along with `QDir` and `QFileInfo`.

Tests should trigger each menu and toolbar action by object name. They should check that the corresponding window becomes visible, that `groupNamesEditorVisible`/`settingsDialogVisible` then report true, and that a second trigger does not create another window. A test should also confirm that the working folder is unchanged after a cancelled load, and that a window given a startup folder loads it exactly once on the first init tick.